When all ten TCP output slots are taken by clients that have stopped reading, a new client that wants GPS sentences is kept out until every stalled client has gone quiet for the full stall limit. At the real limit that can take tens of seconds. The tests only pass because they shorten the stall limit. A client that actually reads should get sentences within a few seconds of connecting, even when stalled peers hold every slot. Clients that are reading must keep their slots, and no more clients should be let go than are needed to make room.

Today the server frees a slot only when a client goes: when it has taken nothing of its queued output for the stall limit (DropIfStalled), when its queue would pass the queue limit, or when it has sent more than the input limit. Poll flushes each client, runs that check, and then accepts. With every slot held by non-readers, a newcomer waits in the backlog until a stall limit runs out. The current tests in the TCP server and GPS output suites hide this. They pass a short limit (500 ms and 1000 ms), and the GPS test pumps twenty fixes per loop. Both expect all ten stalled clients to be dropped.

I want to react to a waiting connection rather than to time alone. Whenever every slot is taken and the listener polls readable, I drop the client with output waiting that has been waiting longest (smallest waitingSince), and count it in droppedStalled. If every client's queue is empty, each one is taking what it is sent, so nobody goes and the newcomer waits for a slot. Lowering the stall limit globally would also evict slow but honest readers, so I am not doing that. This check runs in Poll before Accept. It also runs at the end of SendAll, followed by Accept, so a newcomer is served during ordinary sends too. The header comment should say that stalled peers keep an honest newcomer out only as long as it takes to fill their buffers.

The tests move to the real stall limit. First they send about 300 sentences, enough to fill the stalled sockets but well under the queue limit, so only stalling can free a slot. Then they poll and send one at a time and expect the honest client to be served within 10 s, with exactly one client dropped and ClientCount still 10. A separate test with a short limit and no newcomer keeps the time-based drop covered: a non-reader goes after the limit and a reader beside it stays.